Saving the knowledge data can write into a file it was never meant to touch. If, between the moment a file is chosen or read and the moment it is written, something puts a symbolic link at that name, the save follows the link and overwrites whatever it points to. The UTF-8-to-GBK conversion also replaces the data file without checking that it still holds what was converted, so edits another program made in the meantime are lost. Writes should follow a link only if it was already there when the file was chosen, and should refuse rather than overwrite a file that changed underneath them.

Today `write(path, bytes, fault)` decides everything at the moment it runs. It looks at the name with QFileInfo and refuses a non-file or a read-only file. If the name is a link, it resolves it with `canonicalFilePath()` and writes there. It then creates a `mkostemp` temporary beside the target, copies the permissions, writes and fsyncs, and renames over the target. So whatever the name points to at write time is what gets replaced. A link swapped in after the user picked a destination in a dialog, or just before the rename, sends the bytes into someone else's file. The local `createNew` uses O_EXCL, which already refuses to go over an existing name. `convertUtf8ToGbk` reads the file, converts it, backs it up and then calls `write`, so nothing ties the replacement to the bytes it converted.

The fix is to separate the choice from the write. I am adding a small `Chosen` record, made by `choose(path)`, that keeps the path and the link target it had at that moment (`FileAccess::linkTargetOf`). `write` then takes a `Chosen`. The old path-taking overload stays as an inline wrapper that chooses "now", so existing callers keep working. When the file was chosen as a link, I `stat` through it. Otherwise I `lstat`, so a link that appeared later is seen as a link and is never followed. A missing name that was not a link goes to `CheckedReplace::create`, which never writes over anything. A missing target behind a link is an error, not a create. Anything that is neither a regular file nor a link is refused with `notAFile()`.

For the replacement itself I don't want to repeat the temp-file-and-rename logic here. The folder-held-open replace in `CheckedReplace` already handles links that were present when the file was read (`locate` checks that `linkedTo` still matches). It also creates its temporary in the held folder, and I'm giving `createTemporary` a mode argument. So I build a `FileStamp` from the `stat` result: size, nanosecond mtime, device, inode, plus `linkedTo`. I hand it to `CheckedReplace::replace` with a compose callback, `onlyIfUnchanged`, that refuses with a given message when the file differs from that stamp. For a link that appeared where none was, the stamp stays empty apart from `linkedTo`, and replace refuses it without following it. I still need to check how replace treats the checksum, which I leave unset in this path, and whether its read-only handling matches what the header now promises.

For the conversion, `readWhole` also returns the stamp from `openForReading`, with a checksum over the bytes it read. The replace then goes through only while the file still holds exactly what was converted. It gets its own refusal text telling the user to reopen and retry. The backup and `keep` switch from `createNew` to `CheckedReplace::create`, so `createNew` goes away here, and with the old `write`'s temporary-file cleanup gone, so does the QScopeGuard include.

Because replace now serves files other than Data.ait, its link messages can no longer say "数据文件 Data.ait" unconditionally. `linkAppeared` and `linkMoved` take the name and say either the data file or "文件 <name>". The header comment for `write` needs rewording to describe the choose-time rule and to list "a link" among the failure causes.

The test should cover first run, conversion, a copy to an empty name, and a copy over an existing file. It should swap a link to a victim file in either right after the choice or just before the last step, and check that the victim is unchanged and the write refused. It also needs the reverse cases: a folder reached through a link, conversion through a link that existed from the start, and a copy chosen as a link. Those must still succeed and land in the real file.